When a slideshow has a title, the live preview does not show the title card that the finished run puts in front of the photos. Its pictures then disagree with the timing, which counts the card, so the preview ends a picture early. The preview should show the card first, exactly as the run does, and leave no temporary file behind after it closes.

Right now LiveShow::Open copies the request into request_ and readies the sequencer from it directly. The run builds its title card in ConversionJob as a private PNG in the temporary folder and puts it in front of the photos, with the captions and per-photo choices moved one place along. Timing probably counts a titled request's card as an extra picture. So the preview's frame count includes the card while its pictures don't, and the show falls one picture short. I'll move the card making and the request rewrite out of the job's anonymous namespace into shared functions, MakeTitleCard and WithTitleCard. That way the preview and the run cannot drift apart, and I won't copy the code.

In Open, when HasTitleCard(request) is true, I make the card, fail Open with its error text if that fails, and swap request_ for the rewritten one before seeding. The card's file goes into a new titleCard_ member held from creation. Close discards it after stopping the workers. The test should check four things: the card file exists while the show is open, the frame count matches RequestTiming of the titled request, the card's hold differs from the plain first photo and the last photo's hold still draws, and the file is gone after Close.